Occurrences read from a calendar carry their event's UID and RECURRENCE-ID only when they have alarms. Those read from a calendar the gadget may change should always carry them, so that any event or instance can be found again and edited or removed.

Today Parse hands each file's text to the ICS reader with just the window and a problem string. The occurrences come back with a UID and recurrence only when they hold alarms, since AlarmsOf is what fills them in. An occurrence without alarms from a writable source has nothing that ties it to its VEVENT, so nothing can point at it to change it. I want the reader to take an `identified` flag. I don't want identity on for every calendar, because read-only sources have no use for it and would just pay for the extra memory. Whether a source can be changed is already known: ReadInto has the source, and `source.source.writable` is the right thing to pass. Parse gets a new parameter and forwards it to `ics->Read`. The vCard path ignores it.

The interface change reaches every IcsReader, including the counting test reader and the fuzzers. The reader fuzzer should pass false. The writer round-trip fuzzer should pass true, since it checks identities. Tests should check that a writable source's alarm-free occurrences carry a UID, and a recurrence for repeating events, and that a read-only source's occurrences still leave them empty.